The weighted-pair estimators that go through `for_each_weighted_pair` are slower than they should be. They run only the baseline variant, yet for every centre they pay for a full interval search over all candidate partners before any pair is visited. I want this loop to stop doing that up-front work per centre, so these estimators run faster. Each visited pair must get the same first interval and edge analysis as today.

Right now `for_each_weighted_pair` builds an `IntervalFinder` from the state and `t`. For each centre it calls `intervals.find(candidates, scratch)`, a pass over every candidate. Then, inside the `mark_partners` callback, it looks up `intervals.first(q)`, rejects the pair when that is at or beyond `t.size()`, and stores the result as a double in `scratch.first` next to the distance. The drain casts it back to `size_t` and calls `visit`. The finder's pass is probably worth it where many variants share the work. These estimators use only the baseline, so the whole-candidate pass costs more than it saves.

I'll drop the finder and compute the first interval per pair inside the drain. I'll precompute `inverse_step` as 1 / `state.t_interval` once. Then I call `first_interval_from_step(t, inverse_step, state.t_min_steps, d)` and return early when it reaches `t.size()`. The marking callback then only records distance and always accepts. `scratch.first` is no longer used here, so other users of it need a look.

The risk is a different answer at interval boundaries. `first_interval_from_step` must agree exactly with what `IntervalFinder::first` returns, including distances on a boundary and those beyond the reach. A test should compare the visited (j, k, first) triples and edge results from the old and new paths on the same points.